A generated column (three components on nine stages: a trace of acetone in acetonitrile and water) does not converge within the default limits. Its first sweep lands close to the solution, but the sweeps that follow diverge and leave the corrections a poor start. Runs like this should converge on the reference solution.

Today a pass hands its start from the damped bubble-point sweeps to the corrections on one of three events: startSweeps sweeps have run, their change test is met, or a sweep would drive a flow below zero. The pass never looks at whether the sweeps are getting worse. In this column the first sweep comes within 0.1 K of the solution, and then the balance error climbs from 2e-4 to 2 over eight sweeps, ending 4 K off. From there the corrections need 14 iterations, one more than the default limits leave. So I want the policy to hand over as soon as the sweeps diverge.

The policy will track the smallest balance error seen in the pass. When a sweep's error reaches a set multiple of that smallest value, the corrections take over. A hand-over at the first rise would be too eager, since it would cut off starts that were still converging. Without the corrections the sweeps go on as before. A new pass starts its own measure. For the test I want this generated case (kMethod 2, nt 9) to land on the reference.